Finding the nearest roads to a point, when snapping a route end or a tap to the map, walks every road object of the chart on each query. On large charts this is slow, and it is paid again for every end and every tap. I want these lookups to read only the roads near the point, using a prebuilt spatial index over the chart's roads when one is available. The results must stay exactly what the full walk gives: the same roads, segments, parameters and distances, in the same order, including how ties are broken.

Today FindNearestRoads builds a NearestList with the radius and count, sets the point, and tests every road the chart's features list. SnapToRoads calls it and then turns each hit into a snap with its point and, if asked, its bearing. The cost grows with the whole chart, even though only a few nearby roads can ever win. The grid class being added keeps listings in the order the chart's features list them. For a given reach it returns the listings whose boxes may lie within that reach, together with a flag saying whether that set is every listing there is.

I am adding a FindNearestRoads overload that takes the grid. It starts with the reach equal to one square side and multiplies it by 4 each round. Each round it collects the listings within min(reach, radius) and runs a fresh NearestList over them in their chart order. It stops in three cases: the listings were all of them, the reach has got past the radius, or the list is full and its last entry lies within the reach. In the third case every listing left out lies farther than reach, so it could not have displaced anything kept. Because the order matches the chart's, ties break the same way as in the full walk. I rebuild the list each round instead of merging across rounds, because that keeps the tie order exact. To read the fill state I need a Capacity() accessor on NearestList. I believe the capacity is the count limited by kMaxNearRoads, but I still need to check that.

One edge case: if nothing is found within the reach, the list is not full, so the loop keeps widening until the reach passes the radius or every listing is covered. A radius of 1e10 therefore ends once the flag from Listings is true. A null out pointer returns 0 at once.

SnapToRoads gains an overload that takes a nullable grid pointer. The old signature forwards to it with null, so existing callers are unchanged. The header declares both overloads. Tests should compare the grid and walk results bit for bit across a range of counts and radii, at junction points, near roads and far outside the roads' box, and on roads much longer than one square.